The "Inbox pass, all new" benchmark is too heavy and too lenient. The full run fetches 2000 files of 100 KiB, and it passes at up to 1.5 times the curl-plus-fsync baseline. It should use a smaller full-run workload and require being no slower than that baseline.

Today BenchInboxNew uses 20 files in smoke mode and 2000 otherwise, each 100 KiB. It reports a kRatioAtMost row against curl fetching the same URLs one by one with an fsync per file. The target is 1.5, with the text "ratio <= 1.5". The wanted outcome is a lighter full run and a target that demands parity with the reference. So I set the non-smoke count to 500 and tighten the target to 1.0. target and target_text have to change together or the report will contradict itself.

Smoke mode stays at 20. The row's benchmark name is built with StrFormat from count, so it picks up the new number by itself.

One risk is that with fewer files, fixed startup cost weighs more on both sides. That could push the ratio near 1.0 and make it noisy. Whatever checks this row should still compare the measured ratio to target, and the printed label should read 500 files.